Today TEXT and TEXTNOCR work only while a print file is open. With no print file they stop the script with "Command not available in this version", so a script cannot put text in its window. Scripts expect TEXT to write to the screen, so this gap blocks ordinary programs. TEXT should write to the window when no print file is open. It should keep writing to the print file while one is open, with the same CR/LF and page handling as now.

In this file, CmdText and CmdTextnocr read their value and call NeedWindow. They then hand the text to TextOut. TextOut writes the text, plus "\r\n" for TEXT, to the open print slot through VEXFilePut. With no print slot it falls through to CmdNotBuilt, because screen text needs a font that was never wired in. So these commands sit in the print-file module only because printing was the one path that worked.

Real screen text needs the font, the text colours and the cursor, and the listing commands that also print. The screen file's header no longer lists text colours and cursor among its duties. The compiler now gathers TEXTBEGIN…TEXTEND blocks. So I am moving NeedWindow, TextOut, CmdText and CmdTextnocr out of here into a dedicated text-commands file, text_commands.cpp. There, screen output and print-file output can share one routine instead of stubbing the screen branch. I am not growing this file with font rendering, because printing and glyph drawing have nothing in common beyond the slot check. This file keeps PRINTBEGIN, PRINTEND, PRINTPAGEADV and the spool fallback. Its header should say that TEXT and the listing commands write here while the file is open.

The print path must behave exactly as before. The existing test expects "hello\r\nx\f" in p.txt for TEXT, TEXTNOCR and PRINTPAGEADV. That test should now expect status 0 and drop the "not available" error check for screen TEXT. A test that relied on an unbuilt command to force an error needs another trigger, such as GOTO to a missing label. NeedWindow still has to run before either output path, keeping the "use ScreenGraphics first" error.